The training test file carries a long test, "Trainingslager, LagerUndKuendigungAmKontobodenGanzOderGarNicht", that checks the training camp and firing the coach right at the account floor. Similar per-feature "am Kontoboden" tests sit in the lineup, negotiation and market test files. They repeat one setup, hard-code cost formulas, and compare whole structs byte by byte. This makes them costly to keep in step with the code and fragile. This test should go from the training file, along with any includes only it needs. The file's other tests should stay as they are.

The test runs two cases, the camp and the coach dismissal. Each case sets `Kontostand` to `KontoMin` plus the action's cost, once minus one euro and once exactly. It then checks several things. `LagerPruefen` must agree with the 400000 threshold. Checking must not advance `Zufall`. The action must succeed only in the exact case and leave the account at `KontoMin`. On refusal, the only text must be `BetragZuGrossText`, and `S.Manager[0]` must match a copy byte for byte.

The costs are written in as raw arithmetic: `4 * 10000 * 1 * 10` for the camp and `1005455 - 55555` for the dismissal. A change to either price formula breaks the test without any change in behaviour. The final check uses `std::memcmp` over a whole `Manager_` taken from a `Spielstand` copy. That probably also compares padding bytes, which a struct copy does not have to preserve, so the check is brittle beyond its intent. The same pattern is being removed from the lineup, negotiation and market test files, so I am treating it as one cleanup and not patching each instance.

I am not rewriting the test with field-wise comparisons. The sibling files drop theirs as well, and keeping one rewritten copy here would leave the suites inconsistent. Whether the floor guarantee for camp and dismissal is still pinned down somewhere else needs a check before I rely on it. The event test is gaining explicit account-limit cases, but it covers events, not these two actions.

With the test gone, `core/Konto.h` (for `KontoMin`) and `<cstring>` (for `memcmp`) are probably unused in this file, so I drop both. I keep `<set>` and `<tuple>`, since the remaining tests likely still use them. A build will confirm that nothing else in the file needed the dropped headers. `Trainingslager.GenesungUndSteigerung` and the other tests stay unchanged and must still pass.